The crawl entry points accept exclude patterns in two forms: as raw text, which they compile on every call, and as an already-compiled glob set. Because of this, every caller that passes text pays for compilation each time. A bad pattern is also reported from deep inside the crawl rather than where the pattern comes from. I want one way in: callers compile their excludes once and hand the compiled set to the crawl. Callers that use the default excludes, and the tests, should keep behaving as they do now.

Today crawl_sources and crawl_sources_with_manifests each come in text-glob overloads that route through crawl_text_globs. That helper checks the root exists, then calls compile_globs, then calls crawl with the compiled set. crawl_sources also has a GlobSet overload that goes straight to crawl. So there are two doors doing the same work, and the text door mixes pattern validation into the crawl. The comment on crawl_text_globs says a missing root fails before a bad pattern "as it always has". That ordering exists only because both checks live in the same function.

I'll remove the text overloads and crawl_text_globs entirely. crawl_sources_with_manifests will take a const GlobSet& plus WalkOptions and call crawl directly, the same way crawl_sources already does. Another option is to keep the text overloads as thin wrappers. That keeps the duplication, though, and hides the compile cost from callers, which is the thing I want them to see. Making the compiled set the only input puts pattern errors at the place the patterns come from.

One edge case is ordering. Once a caller compiles first, a bad glob will be rejected before the root is ever checked, so the "missing root before bad pattern" order goes away. I think that's fine: they are separate concerns now. The missing-root check itself still happens in the crawl, since the existing test that passes GlobSet() with a nonexistent root expects "path does not exist: …". I should confirm crawl still performs that check on its own and didn't lean on crawl_text_globs for it.

Callers need updating. discover_tests builds its excludes from DEFAULT_EXCLUDE_GLOBS. It will compile them and forward any error with std::move(excludes).error() before crawling with manifests. The facts_census tool and the benchmark-style main that times the crawl both pass DEFAULT_EXCLUDE_GLOBS as text. They'll compile up front and return 1 on failure. In the timing program I'll compile before crawl_start so compilation isn't counted in the crawl time. I should grep for any other callers of the removed overloads, including ones using the default WalkOptions two-argument form, because those will stop compiling.

In the crawl tests I'll add a small globs() helper. It calls compile_globs, EXPECT_TRUEs success with the patterns printed, and falls back to an empty GlobSet so a bad fixture fails loudly instead of crashing. The table-driven cases in ExcludeGlobsSeeThePathBelowTheRoot and ARootThatIsAFile wrap test.excludes with it. The literal calls in PathsKeepTheRootAsTyped, SymbolicLinksAndSpecialFiles and ResultDoesNotDependOnTheNumberOfThreads do the same. The empty-brace call to crawl_sources_with_manifests becomes GlobSet(). With the text overloads gone, braces could become ambiguous or fail to convert, so being explicit is clearer anyway.

The test FailsBeforeWalkingOnAMissingRootOrABadGlob loses its bad-glob half. The crawl can no longer see an invalid pattern, so the remaining test is just about the missing root and gets renamed. The "invalid glob pattern ([): unclosed character class; missing ']'" expectation belongs with compile_globs. I should check that the glob tests already cover that message, and move the assertion there if they don't. Everything else in the crawl tests should keep producing identical file lists and diagnostics, since crawl itself is unchanged.